The row sort for detected boxes only works on a whole list of boxes and returns copies. The new layout-based reading order needs to sort any subset of a page's boxes, named by their positions, into rows. It needs to do this without copying boxes and without reimplementing the row grouping, so both orderings stay consistent.

SortRows today copies the boxes, stable-sorts them by centre y, and walks the sorted copy. It closes a row when a box's centre y differs from the row's first box by more than half the taller of the two heights, then stable-sorts each row by centre x. The layout reader works on groups of size_t positions into the page's boxes and falls back to reading leftovers as rows. So I want that exact row logic, driven by indices rather than by box values.

I'll move the algorithm into SortRowPositions. It takes the boxes and a vector of positions and sorts the positions in place using the same comparisons. SortRows then becomes a thin wrapper: it fills positions with iota, sorts them, and gathers the boxes in that order. Because both sorts are stable, its output stays the same.

The header needs <cstddef> for size_t. The centre and height helpers move out of the anonymous namespace into a shared measures header so the layout code can use them too.

Tests should check two things. First, SortRows gives unchanged results, including ties and boxes at the tolerance edge. Second, SortRowPositions on a subset orders only those positions and handles empty and single-element inputs.